The source formatting is inconsistent, and it makes both reading and review harder. Enums pack many enumerators onto one line, with the wrap point set by line length. The trailing comments on struct members are aligned to a fixed column. Across the UI sources, short functions are written on one line, constructor initializer lists run together, and switch cases put the return on the same line as the label. The whole tree should follow one house style that a formatter can apply mechanically. The reasons: adding a command or member then changes only its own line, and nobody spends review time on whitespace. Behaviour must not change.

The command table header declares TCommandId as one enum. Its values are grouped by menu under comments such as File, Edit, Local and Host, and each group is packed onto one to three lines. Where a group runs long, the wrap falls wherever the line filled up: HostProperties and HostViewStyle end up on a line by themselves, and the pop-up menu entries are split across three lines at arbitrary places. TCommandRow's members carry trailing comments padded to a common column that is wider than the widest declaration needs. The single member Flags, further down, has more spaces before its comment so that it reaches that same column.

Nothing here is wrong at runtime. The cost shows up when someone edits the table. If one enumerator goes into the middle of a packed line, the neighbouring lines reflow and the change touches several lines. Reviewers then have to diff by eye to find the one real change. The same holds in the other UI sources. One-line function bodies such as Q, LocalListOf and the TfrmMain accessors are written inline. Constructor initializer lists are packed. HostRuleEnables writes each case label with its return on the same line. The style decides one-per-line versus packed by line length, so a small edit can swing a whole block.

I want a formatter configuration that fixes these choices, and then I run it over the tree instead of hand-editing each file. The settings I'm after are one enumerator per line, so each command ID stays its own line. Function bodies always go on their own lines. Constructor initializers are broken one per line after the colon. Case bodies go below their labels. Trailing comments are aligned with a single space past the longest declaration rather than to a fixed column. Long call arguments are wrapped by the formatter's rules. That is why the AddToMenu argument list in the host side and the addAll list in the main window get rewrapped, and why the popHost enables table gets packed two pairs to a line. I could instead tweak only this header by hand, but that leaves the rest of the tree inconsistent and invites drift. A configured formatter is repeatable and can be checked in CI.

Edge cases: the enumerator order must not change, because TCommandId values probably index the command rows and Count sizes arrays. Reflowing must only move line breaks. I'll keep the group comments attached to the first enumerator that follows each one, so the menu grouping stays visible. The default member initializer on Flags and the inline Has member must stay exactly as they are. In the other files, each case's return and the default returning std::nullopt must survive the reflow. The comment about Stop and Disconnect ending a log-in that is still trying to connect must stay above its case.

Beyond this header, the formatter run touches every source in the UI namespace that I reformat: the host side, the main window, and the enable-rule code, plus whatever else the run reaches. I still need to look at whether any files should be excluded, for example generated or third-party code, and whether any aligned tables rely on manual layout that a formatter would damage. Where one does, it should get formatter-off markers instead of being mangled.

For testing, the build must produce identical behaviour. The existing unit tests for enable rules and the command table should pass unchanged, since no token moves. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, which pins the style down. A quick assertion that Count and the row table still agree in size would catch any accidental enumerator loss during the reflow.